When a user picks a file in the alarm editor whose path contains characters that GBK cannot represent, the program accepts it anyway. The path gets stored with "?" in place of those characters, so the alarm line names a file that does not exist and cannot be opened later. Such a choice should be refused with a clear error that tells the user to rename or move the file. The dialog should then keep whatever file it held before.

Right now `runOpenFileDialog` returns a bare `Text`. On Windows it converts the chosen wide path with `toGbk`, which replaces unmappable characters, and stores the result in `lastChosenFile`. Both callers here, `onActionSelected` (for actions that ask for a file) and `onChooseMp3Clicked`, take that text without checking it and append it to `g.newAction` or put it in "音乐文件". The interface now returns a `FileChoice` with an `unusable` flag, and in that case `path` is what a cancel would give. So the editor needs one helper, `chooseFile`, that both callers use. It shows an error box (`kIconError`, caption "买糕的...") when the flag is set and always returns `choice.path`. Because of that, the earlier file is kept with no extra work. Putting the check in one helper keeps the two call sites identical and means the message text lives in one place.

There is an edge case. A path that goes through the short-name fallback is usable, so no message appears, and the path, with only the names GBK lacks in their short form, simply flows into the line. The test should pin down several things: the exact message text and the error style, that an action reverts to the earlier chosen file (shown in the notice and in the added line "9时15分--启用-打开文档-D:\文档\计划.txt"), and that the MP3 field stays empty when nothing was chosen before.